Under an even modulus, our modular exponentiation today takes a separate long-division path. Every public RSA entry point (raw block, encrypt, decrypt, decimal-key variants, prepared keys) therefore goes ahead and computes a result. No RSA key has an even modulus, and OpenSSL's RSA code refuses such a key. An even modulus should instead be refused with the data error on every road, and the exponentiation should report failure and write nothing. The tests need a way to show that OpenSSL itself refuses the public operation under an even modulus, and that it accepts the real key.

In this file, the check helpers reach OpenSSL through a fixed key object. That object wraps a generated key and offers privateRaw and verifyRecover, which run through runKeyOp with PKCS#1 or no padding. No helper yet runs a public operation under an arbitrary modulus and exponent given as bytes. To show that OpenSSL refuses an even modulus, I need a function that builds a public key straight from those two numbers and tries the raw operation. It should return nullopt when OpenSSL says no, rather than failing a require. The test has to tell "OpenSSL refuses this key" apart from "the harness broke".

I'll use the OpenSSL 3 provider route: push n and e into an OSSL_PARAM_BLD under OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E, turn that into params, and then call EVP_PKEY_fromdata on an "RSA" context with EVP_PKEY_PUBLIC_KEY. That needs core_names.h and param_build.h. The deprecated RSA_set0_key route would fit less well. Failures of the builder, the params or the context set-up are harness faults, so they go through require. A refusal from fromdata becomes nullopt. If fromdata accepts the key, the encrypt path in runKeyOp with RSA_NO_PADDING gives the raw block^e mod n. I expect it to return nullopt if OpenSSL rejects the even modulus at that stage instead, but that still needs a check against runKeyOp's body. Every handle goes into a unique_ptr with its own free function, so early returns don't leak.

Elsewhere, bnModExp becomes [[nodiscard]] bool and returns false for an even modulus, zero included, and it writes nothing in that case. The even-modulus cases leave the match-with-OpenSSL table and move into a refusal test. That test should confirm that the result buffer stays untouched under both builds. The RSA layer maps the false to kRsaDataError. The new RSA test should assert two things. First, OpenSSL accepts the genuine key and refuses the even one. Second, every public road, including the prepared key and the decimal-key forms, returns kRsaDataError.